Each benchmark program parses its own command line with a hand-copied loop. They all do the same "--name value" handling, and only one of them knows about value-less flags. I want one shared way to read benchmark options so the programs stop drifting apart, with the same accepted options and failure behaviour as today.

Right now this record benchmark walks argv itself. Every argument needs a following value, or it prints Usage and returns 2. It compares the name against --cli, --runs, --minutes, --encoders and --dir, converts with atoi or atof, clamps runs to at least 1 inside the loop, and rejects unknown names. The other benchmarks repeat this almost word for word, and one of them special-cases --details as a flag. So I'm moving the parsing into the shared bench helpers as a table of option names mapped to typed targets. A bool target means a flag that takes no value. The function returns false on an unknown name or a missing value, and the caller keeps its Usage-and-return-2 path.

The clamp can no longer sit inside the parse, so each caller applies std::max(1, runs) after parsing. That gives the same result as before. Options passed twice still end up with the last value. A test should pin down four things: a trailing name with no value fails, an unknown name fails, a flag consumes no value, and runs of 0 becomes 1.